The IPOS importer does not yet handle three kinds of source data the way the other importers are meant to. Codes and names in accented letters should meet their case twins (é1/É1, ñU/ÑU, café/CAFÉ, sé/SÉ), just as the index tags upper-case them for code page 437. A quantity of 0, including "0.00", should count as empty, and the lines that remain should still add up to the header's discount and commission. Item names longer than the stored field should be compared over the whole name, so that duplicates are caught and the written tables agree with their indexes.

The sibling importers (IS, IAS, MSBRG) are getting tests that pin case folding of accented text to code page 437, so IPOS has to behave the same way. The IPOS source is a database with item groups, items, salesmen, and sales, cash, receipt and issue headers with their details. Its lookups join by code: items to groups and units, invoices to salesmen, detail lines to items. Whatever upper-casing the importer uses for those keys probably only folds ASCII. So "é1" and "É1" become two groups, and an invoice's "sé" never finds salesman "SÉ". The written values also have to match what the tags' Upper() would compute, or the index check fails. That is why the accented-text test should end with expectIndexesAgreeWithTables.

The folding has to follow code page 437 and not general Unicode. Letters with a capital there (é→É, ñ→Ñ, ç→Ç, ü→Ü) fold. Letters without one, such as è and à, stay as they are. The group name "crème" must therefore be stored as "CRèME", not "CRÈME", and certainly not "?". Upper-casing through the platform locale would get these cases wrong. I expect the mapping to be shared with the other importers, probably next to the existing tag logic; I still need to check where that lives.

Zero quantities need the same care. A header, detail or goods row whose quantity is empty is already skipped. "0", and "0.00" as well, must be skipped the same way, which means parsing the number rather than comparing text. The test covers every kind of row. An invoice with TOTALQTY 0 is dropped. A cash sale whose only line has quantity 0 keeps its header, with TOT_HARGA of 0. Receipt BM-00000001 with TOTALQTY 0 is dropped, while BM-00000002 keeps only its quantity-2 line. The issue header with TOTALQTY 0 is dropped together with its detail.

The tricky part is how the discount and commission are split. Invoice PJ-00000001 has four lines of 100 with quantities 1, 0, 1 and 0.00, a discount of 100, and a 10% salesman commission. The header ends up with TOT_HARGA 200 and ADJ_01 30. A skipped line must take no share. Line 1 gets its quarter: MAST_DISC 25, MAST_ADJ_1 7.5. The remainder normally goes to the last detail row, but here that row is skipped, so the last line actually written has to absorb it: 75 and 22.5. So the remainder has to be assigned to the last written line, not to whatever row comes last in the source.

For long names, the test implies a name longer than NAMA continues into NAMAEX1. If the duplicate check keys on a name padded to the width of both fields, two equal 120-character names can still miss each other. I want the comparison done over the whole name as NAMA holds it. The test writes items A and B with the same 120-character name. It expects one name duplicate, one S_STOCK row, and NAMA equal to the first 100 characters.

The tests should therefore pin down the record counts, the folded stored values, the resolved foreign keys (GROUP_STK, TIPE_SATU, SALES, STOCK_ID), the duplicate counters, and the exact per-line shares of discount and commission.